A competition file opened through the in-process SQLite library can run whatever triggers are stored in it when we write, and its stored queries may call any function. A competition file should be treated as data only. Writes should never fire its triggers, and the stored queries should still work.

Today the SQLite backend constructor sets the busy timeout and enables double-quoted literals for the race program's SQL texts, and nothing else. A trigger in the file, such as one that deletes from tblAttribute after an update on tblResult, fires on our own edits. The library can switch triggers off per connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0 limits the schema's views to harmless functions. So I set both right after opening. I don't scan for triggers and refuse such files here, because that would reject files this backend handles fine.

The connection interface gains a pure virtual RunsStoredTriggers, so this backend has to override it and return false. The ODBC backend cannot disable triggers and returns true, and Connect refuses those files there. The test needs to pin down two things for the library path. An update to resScore must commit without the trigger wiping tblAttribute. rptPilotCompetitionResult must still query successfully with the schema untrusted.